Searching repository entities by text ignores case only for ASCII letters on one of our two databases, so "STRASSE" does not find "Straße" and Greek capitals do not find lower-case Greek, and the same search gives different answers depending on the database. A search text holding a NUL matches everything on one database, and very long texts reach the database, which refuses LIKE patterns far beyond a sane size. Searches should ignore case as Unicode folds it, identically on both databases. NUL and over-long texts (more than 1000 characters) should be refused with a clear invalid-argument error.

Today `Browse::SearchEntities` builds a UNION ALL over the repository tables of the requested types. When the text is not empty, each branch gets `WHERE LOWER(NAME) LIKE LOWER(CAST(? AS TEXT)) ESCAPE ... OR LOWER(DETAIL) LIKE ...`, using a pattern from `LikeContainsPattern`. The same parameters feed a COUNT(*) query and a paged query with LIMIT and OFFSET placeholders. Case-insensitivity is left entirely to the database's LOWER, which is ASCII-only on one of the two databases. So matching beyond ASCII differs by backend, and even where LOWER handles Unicode it is simple lowering, not folding, so "ß" never meets "SS". The text also goes to the driver unchecked: a NUL cuts the pattern short on one database, leaving a bare wildcard, and a huge text becomes a pattern the databases reject.

I could try per-database collations or functions, but that means two code paths that must agree and are hard to keep in step. The one reliable way to get the same answer everywhere is to fold both sides in our own code with ICU: `icu::UnicodeString::fromUTF8(...).foldCase(U_FOLD_CASE_DEFAULT).toUTF8String(...)`. Folding only the needle would not be enough, because the stored names would still pass through the database's LOWER. So when a search text is given, I select every row of the requested types ordered by REPTYPE, ID, fold NAME and DETAIL, and test for the folded needle as a substring. The LIKE already had to scan every row because of its leading wildcard, so reading them all costs roughly what the query cost before. Paging then happens in the loop. Every match increments `total`, and a row is kept only when `total >= i_lOffset` and fewer than `i_lLimit` items have been collected. `total` therefore still means all matches, and the items come in the same order as before. The empty-text case keeps the SQL COUNT plus LIMIT/OFFSET path, with the placeholders now simply numbered 1 and 2, since no LIKE parameters come before them.

Validation happens before any database work. A NUL anywhere is refused as an invalid `i_sText`. The length limit counts characters, not bytes, by counting bytes that are not UTF-8 continuation bytes (top bits not 10). That way 1000 "ü" (2000 bytes) passes and 1001 is refused. The message names the actual count and the maximum of 1000. Bytes that are not valid UTF-8 fold to U+FFFD rather than failing, so malformed stored text cannot break a search.

The dispatch description has to say that the text may hold at most 1000 characters and that a NUL, like any character XML cannot hold, is refused. The TextNotXml constant (1216) now lives in the XML-character header, so my include of it still needs a look. I also need to check that the build links ICU, since I am pulling in `unicode/unistr.h`.

The tests should pin these points down. A text with an embedded NUL, 1001 "a", a megabyte of "x", and 1001 two-byte "ü" must each raise InvalidArgument with "i_sText" in the description. Exactly 1000 "ü" must be accepted and find nothing. "STRASSE" must find "Straße gesperrt?", and Greek capitals must find the lower-case word ending in final sigma. "über" restricted to type 3 must match through an upper-case DETAIL. Paging must agree with the total: the total for "e" at offset 1, limit 2 must equal the item count for "E" at limit 200.

One edge case I accept is that folding changes lengths ("ß" becomes "ss"). This is harmless because I only test containment and always return the original stored texts.